Every device class in the driver writes out its whole control table by hand. The input, output and master clock classes each repeat the same thirteen framework rows: start/stop, events, periodic events, notifications, poll triggers and device info. The field count class repeats the seven rows that every class answers. When a shared row is added or changed, it has to be edited in every class file, and one copy can easily drift from the others. I want each class to list only the rows that belong to it, with the shared rows defined once. Dispatch behaviour must stay the same.

Today the input class builds kTable as a flat constexpr array of TANDREL_CONTROL_ROW. It starts with start, stop, sync start/stop and cancel-pending. Then come set/cancel event, enable/disable periodic event, and the two notification rows, which point at this file's own OnEnableNotices/OnDisableNotices. After those are the poll-trigger rows and get-device-info, and last the SMPTE12M input rows. A static_assert checks the array with TandrelTableMatches against TANDREL_CLASS_INPUT. TandrelInputClass takes the array and a sizeof-based count. The output and master clock files hold the same thirteen-row prefix. Field count holds only the seven framework rows. The notification rows are the only shared rows whose handler changes from class to class, because each class keeps its own notice queue.

My plan is to put the shared rows in the common header. One array holds the seven rows every class answers, and another holds the four start/stop rows. A constexpr join builds a fixed-size table struct that carries Rows and Count. A stream-class helper takes the class's two notice handlers and its own rows, and returns start/stop, then every-class, then notices, then the class's own rows. Field count uses the join directly with only the every-class rows. This file then keeps just kOwnRows and calls TandrelStreamClassTable(OnEnableNotices, OnDisableNotices, kOwnRows). The class descriptor uses kTable.Rows and kTable.Count. I prefer a constexpr join over a macro or a runtime two-table lookup. The result is still a single contiguous constant array, so dispatch code and the descriptor layout don't change, and TandrelTableMatches can still check it at compile time.

The row order changes. The notification rows used to sit between the periodic rows and the poll rows; now they come after get-device-info. Whether that matters depends on how dispatch searches the table, probably by matching each row's code, and on what TandrelTableMatches requires. The static_assert stays on kTable.Rows, so a wrong set of codes for TANDREL_CLASS_INPUT still fails the build. The helper's 13 is hard-coded and must equal 4 + 7 + 2. The join's returned size comes from the parts, so a mismatch would stop the build.

A test should check that each class table holds exactly the same IOCTL codes as before, that each code maps to the same handler, and that the notification codes resolve to the class's own handlers. It should also check that Count equals the old element count.